The script scanner's source no longer matches the layout the rest of the codebase follows. Short functions are written on one line, several `case` labels share a line, the reserved-word and operator tables have ragged column alignment, and one long assignment runs past the line-length limit. The parser, listing, compiled-method code, benchmark and scanner tests have the same kind of drift. Running the project's formatter over these files produces a large unrelated churn that hides real edits in review. The scanner should read as if it had been formatted with the project's settings, with no change in behaviour.

The scanner file contains several helpers that were written by hand in a compact style. `isDigit` and `isLetter` are one-line bodies. `isOperatorChar` lists eleven `case` labels on a single line. The escape handling in `Scanner::element` puts `case 'a': return 7;` and its siblings each on one line, with the quote, apostrophe and backslash labels sharing a line. The `kReservedWords` and `kOperators` tables are laid out four entries per row, but their padding is uneven, so the columns do not line up. In `Scanner::number`, the saturating assignment to `token.integer` is one long line. None of this is wrong, but it is exactly what the formatter rewrites, so every later edit near these spots would carry unrelated churn.

The cause is just that the file was never run through the configured style. The formatter probably uses Allman braces for function bodies, one `case` label per line with the body indented under it, and a column limit that the `token.integer` line goes over. The other touched files suggest the same rules. The parser's `binaryLevel` and the test helper `tokens` get the same treatment of their switches, the listing call gets wrapped and the benchmark assignment is re-broken before its `=`, and `bindScriptVariables` has a continuation `||` re-indented to the formatter's continuation indent instead of being aligned under the expression.

I could hand-edit only the worst spots, or add formatter-off markers around the tables to keep the compact look. I prefer to let the formatter's output be the source of truth. Hand-aligned regions rot as entries are added, and off markers would leave the tables permanently exempt. For the tables I keep the four-per-row grouping and only fix the padding so that each column aligns. The rows stay the same and the entries stay in the same order. The `lookup` helper walks these tables, so order matters only if `lookup` depends on it, and I am not changing order anyway.

Edge cases are about keeping the semantics exactly. In `element`, the grouped labels for the quote, apostrophe and backslash must still fall through together to `return e`. Every escape letter must keep its numeric value: 7, 8, 12, 10, 13, 9 and 11 for a, b, f, n, r, t and v. The `default: break;` must stay, so unknown escapes continue to the code after the switch. In `number`, the wrapped assignment must still clamp `decimal` to `std::numeric_limits<std::int32_t>::max()` before the cast. The `isOperatorChar` labels must still be the same eleven characters. In the parser's `binaryLevel`, each precedence level must keep its labels after being split onto separate lines.

Beyond this file, the same pass covers the parser, the listing code, the compiled-method file, the benchmark and the scanner test helper, so the whole tree is formatter-clean at once. There is no header or API change. Nothing outside these bodies needs to be touched.

A test should confirm that nothing changed in behaviour. The existing scanner tests that render token streams through `tokens` should pass unchanged. These cover escape characters, reserved words versus identifiers, multi-character operators such as `<<=` and `>>=`, and an integer literal above the int32 maximum that should saturate. Parser precedence tests should show the same tree shapes. Beyond that, the check worth having is that the formatter run in check mode reports no differences for these files.